The tests for the fast file commands (Make, Check and Delete Fast File) have grown into many small cases. Each one builds its own session with a fresh copy of the sample PGN just to check one message or refusal, and each keeps its own scratch directories and spells out long string-vector types. Other window-level tests already share a common directory fixture and a short alias for lists of texts. I want this file brought into line with them: fewer, fuller scenarios that still pin down every message, refusal and file outcome, with less setup repeated.

Right now `FastFileCommandsTest` holds two `TempDir` members, `work` and `files`, and `SetUp` writes the sample PGN into `files`. Every assertion on messages spells out `std::vector<std::string>`. The directory search and main window tests already derive from `testing_support::Dirs` and declare `using Texts = std::vector<std::string>`. So the first step is to derive this fixture from `Dirs` too, drop the two members and the `TempDir` using, and add the same `Texts` alias. `files.Write` and `files.File` should keep working unchanged, since the other fixtures use those names the same way.

The bigger cost is structure. Several tests repeat a whole session, and most of them a full Make Fast File run, only to look at one thing. The refusal test runs `MakeFastFile()` exactly like the completion test and differs only in issuing Check and Make before `session->Run()` and Check after it. Folding it in costs nothing: the two "Must terminate fast file generation first." messages land ahead of "Fast file complete.", so one ordered `Texts` comparison covers both. After that, a Check on the finished file should answer "Fast file OK", which also confirms the lock is released once the report has run.

The two database-step tests also share their opening. I'll issue `MakeFastFile(kCmdAddToDatabase)` twice and expect the single refusal. Then I join the worker and call `session->ClearRecords()` before `Run()`, so that the existing checks still hold: no messages, one followed `kCmdAddToDatabase`, and zero displays. The "check after a game was added" scenario can continue in the same test, because its own `ClearRecords()` comes before the Check it asserts on. Likewise, "Check and Delete without a fast file", the "asks first and No does nothing" case for Make, and the Delete flow fit into one test. The only subtlety there is indexing. The Make question now follows two "Fast file does not exist." messages, so I read it with `messages.at(2)`, which fails cleanly rather than reading out of bounds if the count is off.

One test I plan to drop outright: the minimized-window case, where the report only arrives after `Restore()` through command 461. The directory search fixture already exercises a minimized progress window getting its question after the restore. The delivery path is probably shared, but I still need to confirm that before relying on it. If it turns out to be specific to fast files, I'll keep a trimmed version rather than lose the `displayMode == kModeGame` check.

I considered keeping the small tests and only factoring setup into helpers. That leaves the number of sessions and worker runs unchanged, though, and those are what the file pays for. Comments above each merged test will say what scenario it covers, since one name can no longer carry it. Names like `MakeAndDeleteAskFirstAndYesRemovesBothFiles` and `DatabaseStepAsksNothingAndCheckAfterAnAddedGameWarns` should still point to the failing area.

What the merged tests must still pin down:
- the background display mode and the single "Make Fast File" progress title
- the exact message order, including refusals
- the progress window closing, and exactly one display
- byte-identical TRF and TRH files against the reference data
- the "Error creating fast file." path
- Delete's question text, the "Fast file deleted." message, and both files gone afterwards

The exit-while-making test stays as it is. The other changed test files follow the same consolidation, so they need no coordination beyond the shared `Dirs` helper.